Signing in through the directory server recomputes and stores a fresh password text every time, even when the password has not changed. That counts as a new password and ends the user's other sessions. It also hashes on the main thread. Directory sign-in should keep the stored text while the password still matches it, and it should do the password work off the main thread.

Today, once the user's bind reaches Bound, onDirectoryServerUserSessionStateChanged builds DirectoryServerUserSynchronizerUtil with User::calculatePasswordHash(password). That runs synchronously and always produces a new text. The routine then hands off to LoginViaLocalDatabaseRoutine and deletes itself at once, forwarding done by a plain signal-to-signal connect. The fix is to look up the local user by m_localUserName. If he exists with a non-empty stored text, I ask the server's passwordHasher to verify the password against it, and if that is accepted I reuse local.passwordHash(). Otherwise, or when there is no user or no stored text, I make a new text on the workers at SignIn priority. An empty result from the hasher ends the routine as DirectoryServerUnsupportedUserNameError, the same status a failed sync gives.

Because the answer now arrives asynchronously, the directory can still report state changes after the bind succeeds, so I set m_isBound and ignore them. The callbacks check m_isFinished, since a change of directory options can still finish the routine. The routine must now also stay alive until the local routine answers: I forward done from a lambda and call deleteLater there, and I update the class comment to match. Tests should pin down that a repeat sign-in with the same password leaves the stored text unchanged, that a changed password gets a new text, and that exactly one answer is given.